The walk's find step searches a word with the find dialog's wrap box left however earlier typing set it. When the caret sits past the word's last occurrence, the search finds nothing and replace has nothing to act on. The step should always find a match.

Today WalkFindStep picks a word from the text and unticks the regex box so the word is searched literally. It then types the word into the find combo and, if the dialog has one, types the word plus "Walk" into the replace combo. The wrap box keeps whatever state it had. The caret can end up anywhere. The text-changing walk now puts it back on its line after adding one at the end, so it can sit below the word's last match. A search that does not go round the text then fails or replaces nothing. That breaks the step's intent that there is a match to find and to replace.

I will tick the wrap box with the existing SetBox helper, the same way the regex box is set, as a user would. I prefer this to moving the caret to the top first, because it keeps the caret where the earlier commands left it. The comment should say both boxes are set. A test should start the step with the caret past the last occurrence and check that it still finds and replaces the word.